The flash-to-beep sync check exists twice. The meeting test has its own copy, and the fault-test helper's version has the beep tone hard-wired. That helper also sits in the fault-only header. I want one shared measurement that any recording test can call with its own beep frequency. Both tests should agree on what "in sync" means.

Right now the fault-test header declares LargestPictureGap and WorstFlashBeepDistance. The second one takes a path and a probe rectangle but no frequency, so its beep tone is fixed. The meeting test's CheckSync decodes the file again itself. It runs Rises and ToneOnsets, shifts the beeps by sound.start_time only, and compares every flash against 40 ms. That copy ignores audio jumps. The shared code works them out from the ffprobe packet gaps and adds them back onto beep times, because the decoder drops the holes. A stalled or jittery recording could therefore pass one check and fail the other.

I'm moving both declarations into this general measurement header and adding a beep_hz parameter. Callers then pass MeetingClient::kBeepHz, and the helper no longer has to know the client. CheckSync becomes a call with from=0 and min_flashes=4. It then expects a non-negative result and at most 0.040. One edge case is a failed decode. The helper returns -1 for that, the same as for too few flashes, so the two can't be told apart. The fault test's call needs the new argument, and the Decoded forward declaration in the fault header can go.